Today the Tessalo executable only sets a style, loads the main window and runs. It ignores anything it is started with. A `tessalo:` link passed on the command line does nothing, and a second launch opens a second copy. That copy works on the same collection and settings, which is risky. Settings from older versions are not carried over, and nothing runs after the window first appears. We want a link to open in the already running Tessalo, with the second launch quitting and reporting whether the link was taken. Older settings should carry over, the collection should be open before any screen reads it, and a window that cannot be made should be reported clearly.

Right now `main` sets the Basic Quick style, builds the `QGuiApplication` and a `QQmlApplicationEngine`, adds the `qrc:/` import path and loads `qrc:/Tessalo/app/Main.qml`. It returns 1 if no root object came out, and otherwise runs the event loop. It never sets an application name, never reads its arguments and never creates the store or the delegate. Every launch is a fresh, independent process that shows the main window and nothing more. That is why a link given at start is lost and why two copies can run side by side.

The order of start-up is the core of the work. The application name and desktop file name have to be set from `Preferences::applicationID()`, and the display name to "Tessalo", before the `QGuiApplication` is constructed, because the settings and the instance's socket path probably depend on them. Next I parse the arguments with a `QCommandLineParser`: a help option plus one optional positional `link`, taking the first positional or an empty string. Then `SingleInstance::claim(link)` runs before anything else. If the outcome is not `first`, the process ends at once. It returns 0 when the link was handed over, and 2 with a message on stderr when the running instance refused it. Any other outcome gives 1 with "did not answer". Exiting here means a second launch never reaches `LegacyIdentity::adopt` or opens the store, so it cannot touch files the first instance owns.

Only the first instance goes on. It adopts legacy settings, registers fonts, applies the appearance and points `SettingsUpdateResume` at the data folder. It then calls `Store::shared()` so the collection opens (or waits for its load) before any QML asks for it. The `receive` callback on the instance treats an empty message as "bring the main window forward" and anything else as a link for `delegate.openLink`. A link given to the first launch itself also goes to `openLink`. That happens before the engine loads, so I still need to check that the delegate copes with a link arriving before the window exists.

For re-opening a closed main window, I hand the delegate and `SettingsWindowController` a closure that reloads the same QML file into the engine. The closure holds the engine by reference, which is fine because the engine lives until `main` returns.

For the launch steps I considered calling `finishLaunching` directly before `app.exec()`, or posting it with a zero-length timer. Both can run before anything is painted, which is exactly what I want to avoid. A single-shot connection to the window's `frameSwapped` runs them once, and only after the first frame is on screen.

If the root object is missing or is not a `QQuickWindow`, I print to stderr and record an error in the `FlightRecorder`. I flush it explicitly, since the process returns 1 straight away and nothing else would write the record out. The QML side, such as `RootModel`, is written separately; its `start()` handles loading a signed-in collection when the window appears.

Tests should pin down several things. The three exit codes of a second launch should be checked. A second launch must leave settings untouched. An empty hand-over message should show the main window rather than open an empty link. The launch steps should run exactly once after the first frame.